When another program already listens on the game's port, a copy of gorse started to host (with `--port`, a name, an address and "true"), or started alone with only `--port`, should not take that stranger for its own host and connect to it. It should stop hosting and connect nowhere. It should also keep running and say on stderr that it cannot host on that port, so the player can see why.

A copy that finds its port taken probably has to decide whether the listener is another gorse or a stranger. If it guesses wrong, it may join a program that is not a game at all, and from then on it fails in ways the player cannot explain. The wanted outcome is clear. The copy reports "cannot host on port N" on stderr, opens no connection to the stranger, and stays up instead of exiting silently. The code that handles a failed listen and chooses whether to join still needs a look to find where the stranger case goes wrong.

The test should pin this down for both launch forms, the full hosting argument list and the bare `--port` one. It holds the port with a QTcpServer bound to 0.0.0.0 on port 0, so any free port is taken. It waits up to 15 seconds for the message and then lets the copy settle for 500 ms. After that it checks that the stranger has no pending connection and that the copy still runs.